The test helpers that compare the headers a server actually received against the headers a sent-request record claims were sent report false mismatches. This happens when a value differs only by leading or trailing spaces or tabs. Such whitespace isn't part of the value on the wire, so those comparisons should treat both sides as equal.

Right now `wire_headers` lower-cases the received names and copies values verbatim. `record_headers` copies the recorded key and value verbatim. Both lists are then sorted so they can be compared. A record value like "abc " or "\tabc" never equals what the server parsed, because an HTTP parser probably strips optional whitespace around field values. That makes the test fail even though the request was correct. The fix is to strip spaces and tabs from both ends of every value, on both sides, before sorting. Doing it on both sides keeps the comparison symmetric.

I only touch the ends of the value, and only space and tab. Interior whitespace stays significant, and other characters such as CR stay as they are. Names are left alone apart from the existing lower-casing on the received side. An all-whitespace value becomes empty. A test should pin that padded record values match unpadded received values, and that interior spaces still cause a mismatch.